When a job writing a new CSV file fails or is killed partway through, a truncated CSV file is left under the real name. Other tools then read it as complete, and it blocks later runs. A new CSV file should appear under its CSV name only once it is complete. It must never replace a file that took that name in the meantime.

Today, when newFile is set, CreateOutputFile opens folder\baseName.CSV directly with FileCreateNew and fails with kCsvOpenFailed if anything is already there. Rows then go straight into the final name. Any write failure or killed process leaves a cut CSV file, even though the rows still sit in the logger file. The merge path already avoids this by writing a .TMP file and committing it. I want the new-file path to do the same. It should always create the fresh .TMP file, which also removes a leftover regular file at that name. It should keep returning kCsvOpenFailed for a new file so callers can still tell the two cases apart.

I then need a separate step that gives the finished file its CSV name. CommitOutputFile replaces a target, which is wrong here. A file that appeared under the CSV name meanwhile holds rows that exist nowhere else, so the rename must not overwrite it and should fail with kRenameFailed. The step should write the pending bytes and rename while closing. It doesn't need to force the data to disk, because the logger file still has the rows. Callers that now close a new file must call the new step instead, and Proc's clean-up should remove a partial .TMP for new files too. The tests should pin down that the path ends in .TMP, that no CSV exists before the commit, and that after it the CSV exists and the .TMP is gone. They should also check that a failed write leaves neither file.